The integration tests for printing spreadsheets to PDF each keep their own private copies of small helpers. These include running an external program, reading page sizes and text out of a PDF with poppler tools, counting rendered pixels, catching an application error's number, and locating the program folder's registry file. Another session test repeats some of the same helpers and also hand-edits the registry's office path with a regex. The duplicates drift apart and make the tests harder to read. The tests should use one shared set of test helpers, and their behaviour should stay the same.

Right now the print-step test file defines several things in its anonymous namespace. `run` starts a QProcess, waits for it without a timeout and returns stdout. `pageSizes` calls pdfinfo twice: once to read the "Pages:" count, then again with -f 1 -l N, and it parses each "Page N size: W x H pts" line. `darkPixels` runs pdftoppm in grey at 50 dpi and parses the P5 PGM header by splitting on newlines. It then counts bytes below 128. `pdfText` wraps `pdftotext -layout`. `errorNumber` runs a callable and returns the AppError number, or 0. The registry path is built inline from QUILLMER_PROGRAM_DIR. The session test has its own copy of the registry constant, a PathBoxesInMemory struct, and a regex that rewrites the "Path" entry.

The problem is duplication, not a bug. The same poppler plumbing and test doubles are needed in more than one test. Every copy is one more place where the PGM header parsing or the pdfinfo regexes can quietly diverge. The support directory already has files.h and officeprocesses.h, so shared helpers belong there.

My plan is to move the shared pieces into support headers. pdftools gets `pageSizes`, `pdfText`, a `runProgram` that returns a result with an `output` field, and a `pagePixels` that returns the raw grey bytes of one page at a given resolution. errornumber gets `errorNumber`. registrytext gets the `ProgramRegistry` constant and a `programRegistryWithOffice` that returns the registry bytes with the office path replaced. pathboxes gets `PathBoxesInMemory`. I'm keeping `darkPixels` local, because the dark threshold of 128 is specific to what the gridline and header tests measure. It becomes a `std::count_if` over `pagePixels`, so I need `<algorithm>`. I'm also keeping a thin local `run` so the other calls in this file keep their shape. I considered moving `darkPixels` wholesale, but the pixel fetch is the reusable part and the threshold is a judgement for each test. A raw-bytes helper serves both needs better.

Edge cases to keep. `darkPixels` must still return -1 when rendering or parsing fails. That now depends on `pagePixels` returning an empty array in that case, and I'll check that it does. An all-white page has to keep returning 0, not -1. That works as long as a real render produces non-empty pixels, which a valid page always does. `pageSizes` should still return an empty list when pdfinfo gives no page count. `runProgram` should wait without a timeout like the old `run`, because LibreOffice-driven conversions can be slow. Its `output` should be stdout only, so pdftotext output isn't mixed with stderr noise. The registry rewrite must keep the trailing slash after the folder. The old code appended "/" to the path, and LibreOfficeHost probably relies on it.

The removed includes follow from this. QProcess goes from the print-step test and QRegularExpression from the session test. QRegularExpression stays in the print-step test in case other tests in it still use regexes; I'll check that before dropping it. The `using` declarations bring `errorNumber`, `pageSizes` and `pdfText` in from `quillmer::test`. The build needs the new support sources compiled into both test targets, and QUILLMER_PROGRAM_DIR must still be defined for whichever target compiles registrytext. I'll also rewrap a few long `convert`/`darkPixels` lines to fit the column limit while I'm there.

For verification, the existing assertions are the spec: gridline and header dark-pixel comparisons, page sizes, printed text, and error numbers. They should pass unchanged. The test with a missing office should still fail to find LibreOffice at the rewritten path. If the shared helpers get their own small tests, I'd pin down a few things: `pagePixels` returns exactly width times height bytes for a known PDF, it returns empty for a missing file, and `programRegistryWithOffice` replaces only the "Path" value.